The window tests do not follow the project's formatting rules. One-line function bodies, such as the operator<< overloads that print a test case's name, sit on the same line as the signature. Parameter lists are wrapped inconsistently, and some lines run past the width the formatter allows. The wanted outcome is that the test files read as the formatter would leave them, so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the parameterised export-text tests. TextCase has its operator<< written as a single line, and the INSTANTIATE_TEST_SUITE_P list of cases is broken differently from what the formatter produces. The other test files have the same kind of drift: short bodies kept on one line, trailing-comment alignment, wrapped EXPECT_EQ arguments, and a short if body split onto its own line. The cause is probably that the formatter settings changed, or that these files were edited without it. The fix is to make the files match its output. Hand-choosing a style would only drift again.

So I reformat mechanically. The operator<< body moves onto its own line. The ::testing::Values arguments become aligned under the opening parenthesis, and where the formatter packs two short cases onto one line, such as SingleTabsStay and OneCharacter, I accept that and do not fight it. The comment about a table that begins with a line end stays attached to the BeginsWithALineEnd case. The same tool rewrites the ExitCase list and the files-test helpers, so all of them get the same treatment. None of the string literals may change, because the tests compare exact bytes. That includes the Czech UTF-8 text, the \r\n pairs and the tab runs. The naming lambda that turns the param name into a test name is left as it is.

No new tests are needed. The check is that every test still compiles and passes under the same parameterised names, and that running the formatter again leaves the files unchanged.